The plot-window services have no hook for setting the operator window's background colour alongside the plots' colours. They also cannot report when a vector plot's depth axis is dragged shorter. Engine code needs both, so that colour changes cover the whole window and a vector-plot scale drag can be acted on.

The services struct carries std::function hooks with do-nothing defaults, such as Plot_Area, Vectors_Plot and Remove_All_Cursors. It also carries TNotifyEvent handlers like MD_Scale_Angle_Down, Move_First_Gate and First_Gate_Origin. Nothing in it lets engine code set Main_Scr.Color when it sets the plots' colours, so the window background stays out of step. There is also no event for a vector plot whose depth axis is dragged shorter, so that drag cannot reach engine logic that probably needs to recompute the reconstruction curves, as Curves_In_VIZ_MD does.

I add a Set_Window_Color hook taking a TColor and an MD_Vectors_Scale_Update TNotifyEvent whose Sender is the vector plot. Both default to lambdas that do nothing, like their neighbours, so nothing breaks while no UI installs them. The colour setter is a plain function rather than a notify event because it carries a value, not a sender. Someone still needs to wire the window side and the caller. A test should check that calling either default does nothing harmful, and that an installed handler receives the exact colour, or the vector plot as Sender.